The capture thread finds newly plugged HID devices only by polling on a fixed interval. A device that gets plugged in, or that udev gives access to a moment after its node appears, waits until the next poll. On Linux the thread should wake as soon as the device folder changes, attach promptly, and not spin when nothing happens.

Today the capture thread in Run scans for absent devices, probes, and then sleeps for kPollMs on the stop event, no matter what the bus is doing. The HidBus interface is getting an optional readable descriptor and a drain call. The default returns -1, so a watcher that gets -1 keeps polling. For the hidraw bus I want that descriptor to be an inotify watch on deviceRoot_. It should watch for creation, deletion, attribute changes and moves, because udev sets permissions after the node exists and IN_ATTRIB catches that. I create the watch lazily in ChangeFd under a std::once_flag so that a bus nobody watches never opens one. If inotify_init1 or inotify_add_watch fails, watchFd_ stays -1 and the thread falls back to polling. DrainChanges reads the non-blocking descriptor until it is empty.

Because the class now owns a descriptor, it needs a destructor that closes it, and copying has to be deleted. The thread drains before it scans, so a change that lands during the scan still ends the next wait. The thread should only sleep long, on the change descriptor, when the last cycle was settled: enumeration succeeded and no candidate failed to open. A test with VirtualHidBus, whose eventfd counts plugs and pulls, should show that a plug wakes the wait and that a drained descriptor does not.